When a job whose batch was running is reopened and some awaited outputs are still missing, the user is asked whether the tool is still running. If they answer Cancel because it still is, opening the job currently deletes the tool's staged inputs (the run folder's workinp) and temporary files anyway, pulling them out from under a live process. Cleanup should happen only once the batch is known to be over: when every result has arrived, or when the user confirms it is no longer running. The arrived results should still be counted and renamed in every case.

Today the analysis side wires the job's CountArrivedResults hook to finishResults(true, Analysis). Judging by what the existing test asserts, that routine does more than rename and count the arrived outputs: it also cleans up, because the test expects workinp to be gone after Open in every row. CheckBatchOnOpen calls the counting hook before it knows what the user will answer. So on the "some missing" path, the inputs are already deleted by the time the question appears, and a Cancel, meaning the tool may still be running, cannot undo that.

I will split the two concerns. CountArrivedResults keeps only the post-run renaming through Renaming.PostRunProcessing and countArrived. The deletion of temporary files and empty result folders moves into a separate job hook, which CheckBatchOnOpen calls only on the branches where the batch is over: the all-arrived branch before SaveJob, and the branch where the user confirms the tool has stopped, next to clearing m_batchRunning. The Cancel branch, which closes the shell, leaves everything in place. I prefer a second hook to passing a flag into finishResults. The job decides when the batch is over, and the analysis decides how to clean up, which matches how the other hooks are split. The analysis destructor must also null the new hook, as it already does for the others.

The tricky part is the ordering. Counting has to stay unconditional, so RenamedModules still reflects what arrived even after a Cancel. Only the cleanup moves behind the answer. I also need to check that nothing else relied on finishResults doing the cleanup during open.

For the test, the recording reporter needs a way to answer questions other than with the console default, so I give it an answer field that is used when it is non-negative. The data table gains an answer column and a third row, "some missing, still running", answered with mbCancel. The assertion on workinp becomes a comparison: it should exist exactly when the answer is Cancel. The renamed-module count and the BatchRunning=N check stay keyed on allArrived, so the Cancel row expects one fewer module and no BatchRunning=N in the saved job.